The project file does not round-trip everything the editor can reach. A connector wall layer that has been added but not filled in cannot be saved and opened again, and neither can zone shares that are only partly typed. Both should be read back as written, and the missing figures should stop the calculation with a clear message instead.

The reader should also be stricter. It should refuse repeated keys, text after the project, and conductivities so small that the calculation overflows. Error messages should name the place in the file, show unprintable key characters readably, and never print a tiny value as 0.

At present `check_segment` does two jobs that belong to different moments. It checks that every figure in a segment lies in its range, and it also demands that the four zone shares sum to 1. A conducting layer's thickness and conductivity are checked with `require_range` against 0..10 and 0..1000, without the flag the resistance layer passes. The sum check throws "le quote sommano a … invece di 1". The trouble is that the window lets the user add a layer and type shares one at a time, so ordinary intermediate states exist that this code refuses on reading. A project saved in such a state does not open again, and the user loses it.

I keep the format check limited to what each number can be, and move completeness to the check that runs before calculating. Each zone share stays between 0 and 1, so a heated share of 1.5 is still refused on reading. The sum is no longer required when reading, and a partial sum becomes a reason the calculation stops. A thickness of 0 now passes the range check, and a conductivity of 0 skips it, because 0 is how a just-added, untyped layer looks. A new `require_layer_figures` reports "manca lo spessore dello strato" or "manca la conducibilità dello strato" at that stage. The other option was to have the window avoid saving such states, but then a file written by hand or by an older build would still fail to open, so I prefer the reader to accept them.

A non-zero conductivity now has a lower bound of 0.001 (`MIN_CONDUCTIVITY_W_MK`). Below the best insulant known, 1/Λ would leave the range of doubles, and 1e-320 currently passes. When I refuse it, `shown` would print such a value as 0 with six decimals, which is misleading. For non-zero magnitudes below 1e-6 I switch to `std::to_chars` in scientific form with two digits, so the message reads "(è 1.00e-320)".

The parser side needs the same attention. An out-of-range literal like 1e999 gives only "JSON non valido: un numero è fuori dal campo". It should name the key path, the literal, and its line and column. Repeated keys, whether at the top level or inside an object, are probably taken silently today, and I want them refused as "chiave ripetuta" with their place. Text after the closing brace, even after a long run of blanks, should be refused with its line and column, and the CLI probably still needs a look here too. An unknown key containing control characters should be shown with `\u0000`-style escapes, so the message stays readable.

Other code has to move with this. The CLI test that used 1.2 as an invalid share sum now splits in two. A share of 1.2 is refused on reading with exit code 2. Shares that are partly entered open and stop the calculation with exit code 1. The window test should walk through the states that edits reach and confirm each one saves and reopens.

In the file test, I pin down a partial project with an empty conducting layer and heated set to 0.5 that reads back equal to what was written. The stop messages should then appear in order as the figures are filled in: thickness, then conductivity, then the share sum once the wall is cleared. I also check each new refusal with its exact text: the zone range message, out-of-range numbers with row and column, repeated keys, escaped control characters in key names, trailing text, and the tiny conductivity in scientific form.